Typing something that is not a finite number into one of the editor's value labels, such as "nan", "inf", "-inf" or "1e999", is not handled reliably. Such text can reach the parameters or the group position and leave it in a bad state. A typed value like that should write nothing, and the label should go back to showing its earlier value. A drag on the label should still edit it afterwards. The same holds for the spherical coordinates: setting azimuth, elevation or radius to NaN or infinity must leave the group position untouched. This covers every kind of value label.

Every value label goes through the same path: type, press return, and the parsed number goes to that view's commitTypedNumber. Scale commits all three scale parameters under one change gesture. Azimuth, elevation and radius commit through the manager's spherical setters, which turn the value back into X, Y and Z. The problem is probably that "nan", "inf" and an overflow like "1e999" each parse to a float that is not finite, and nothing stops it. A range conversion such as convertTo0to1 does not reliably clamp NaN. In the spherical case, one bad component would probably spread through the trigonometry into all three position parameters. I still need to check exactly where parsing happens in the shared label base.

I want the guard in two places. The shared label path should refuse any number that is not finite before it calls commitTypedNumber, so every label kind is covered once. ApvtsManager::setAzimuth, setElevation and setRadius should also ignore non-finite input, because they have callers other than the labels. Clamping instead of refusing would be wrong, because clamping NaN gives no meaningful value. Checking this inside each view's commitTypedNumber would duplicate the check and make it easy for the next label kind to miss it.

After a refusal the label must not stay in editing mode or keep the rejected text. It should redisplay what it showed before. No write may happen, and no change gesture may be left open. A later drag must still work, to prove the refusal did not leave the mouse listener in a broken state. The overflow case "1e999" and the negative "-inf" are worth listing on their own, because they come out of parsing differently from a literal "nan".

For the tests, I'll write one templated helper that builds a shown label of a given kind. It counts writes across every parameter that kind touches: only its own parameter for the generic and radian labels, all scale ids for scale, and the position ids for the spherical labels. The helper waits until the label shows text, then types each bad string and checks that the write count does not move and the text returns to what it was. It then drags and expects new writes, changed text, and all gestures ended. A single test runs this for the generic label on gain and on a position parameter, and for the radian, scale, azimuth, elevation and radius labels, with SCOPED_TRACE naming each kind.

A second test calls the three spherical setters through member pointers with NaN, +inf and -inf. It checks that X, Y and Z are unchanged and that the getters still return finite values. It then sets azimuth to half pi and checks, within a small tolerance, that the coordinates still move the group. Both tests start from the position {1, 1, 0.5}, away from the origin, so azimuth and elevation are well defined.

Around this, the test file needs the elevation label header and the standard headers for std::function and numeric limits, and I'll sort its includes. The scale and position id lists are being gathered into shared helpers; scale now has ParameterIds::scaleIds(). The test can probably use those through its ParameterIds using-directive rather than defining its own, though I need to confirm where positionIds() now lives.